When a chosen ephemeris file fails to load, the error dialog shows only a generic "please check your configuration" sentence. The user cannot tell which file was rejected or why. The message should also name the file and give the reader's reason for rejecting it.

In the NoiseLeavesTheLibraryInForce case, a file of noise is offered for ephemeris 2863. The load is refused, and exactly one error box appears, captioned "Error" with the error icon. The Mars longitude stays as it was. All of that is correct. The weakness is the text, which is a single generic sentence. The reader probably knows the cause, here that it cannot read the header record, but that reason is dropped before the dialog is built. I want to keep the existing sentence, so current wording and translations still hold. Then I add the file path on its own line and the reader's reason on the line after it. That beats folding them into one long sentence, because paths can be long and separate lines stay readable.

Getting this done means the reader's failure reason has to reach the dialog code, and that plumbing still needs a look. The test should check the full text exactly: the sentence, a newline, the path built from root / "noise.bin", another newline, then "cannot read the header record". Caption, icon, the single message count and the unchanged longitude must still hold.